Once a program sets the fan to a fixed percentage, there is no way to give the fan back to the board's own control. Any value above 100 is simply refused. Programs need a way to return the fan to automatic control, on real cards and on the simulated board, so that a fixed speed does not stick around forever.

Today nvuFanSetSpeed accepts only 0 to 100 and returns kInvalid for anything higher. Each backend stores the percentage, either as the simulated state's FanPercent or as a helper Fan call that sets fanFixed_. Nothing reverses that. I plan to reserve one sentinel, 0xFFFFFFFF, as a public NVGPIO_FAN_AUTOMATIC in the header. Programs have to pass it by name, so it belongs there. I prefer that to a separate entry point because every backend already routes through FanSetSpeed. On the hardware backends the sentinel becomes Helper().Fan(std::nullopt) and clears fanFixed_. On the simulated board it restores the board description's reset FanPercent.

The test in this file pins down the behaviour. The fan is held at 0, then set to automatic, and FanGetSpeed must report 60, the simulated board's reset speed, not the held 0. Both 101 and the value just below the sentinel must still return 2. Neither rejected call may change the speed.